When a terminal is started again while the daemon still lists a settled kept send, the end of that send (landed or not landed) gets logged a second time. It should be logged only once, also across restarts. This matters because duplicate entries make the activity history misleading.

Today log_end_once deduplicates through tab.state.ends_logged, a set kept only in memory. A fresh terminal starts with that set empty. When it reads the kept sends, it logs every Landed or failed send again, even though the loaded activity log already holds a SendSuccess or SendFailed entry for that signature. The fix is to ask the shell whether the log already has an end for that signature. The ActivityLog fills this record both from entries it adds and from file lines at load, before the level filter, so a hidden entry still counts. That beats saving the tab's set separately, because the log file is already the record.

In this test header, FakeShell must implement the new send_end_logged override. I'll scan its activity vector for a SendSuccess or SendFailed entry whose tx_signature matches, which needs <algorithm> for std::any_of. A test should show that a FakeShell preloaded with a SendSuccess entry for a signature logs nothing when that kept send is read as Landed. It should also show that an Unsure send is never logged.